When the page cache trims a clean page, it destroys it. The next time that page is asked for, the file has to be read and the page decoded again. Random reads over a table larger than the cache therefore keep paying for disk reads and decoding. A trimmed page should stay decoded for a while, within a memory bound, so that a repeat read costs neither. It must never serve a page that has gone stale.

Today PageCache::trim walks the ring from the oldest entry. It stops when count_ is below kAlwaysTrimAt and since_use * count_ < 4 * since_load. Otherwise it calls drop(oldest), which destroys the page. I want the cache to hand such pages to a byte-bounded reserve that it points at through spill_to, and PageStore::page to look there before reading the file. In trim, when a reserve is set, I take the page out of the ring and its chain by hand, decrement count_, and pass ownership to reserve_->keep. I do not call drop, because that destroys the page. With no reserve, the old drop path stays.

Staleness is the main risk. The reserve must never hold a number the cache also holds. It must also be emptied whenever the cache is. So clear() clears the reserve first. renumber calls forget(new_number), so a page moved onto a number cannot leave an old copy of that number behind in the reserve. Pages in the ring are probably clean and unpinned, and I still need to confirm that. Tests should cover three things. A page trimmed and then read again comes back without a file read. Clearing after another process flushes empties the reserve. Renumbering onto a kept number drops the stale copy.